The image-file test adds a signed 64-bit read position straight to a byte-vector iterator. Under stricter warning settings (sign-conversion), and in builds such as the Emscripten target being added, this probably trips a warning or an error. The test should build cleanly everywhere without changing what it checks.

In DeliversTheFileBytesAndNothingPastTheEnd the expected bytes start at bytes.begin() plus read.position. Judging by the std::int64_t arithmetic beside it, read.position is probably a signed 64-bit value. Adding it to a vector iterator converts it implicitly to the iterator's difference type. Where std::ptrdiff_t is narrower than 64 bits, as under a 32-bit target like Emscripten's wasm32, that conversion narrows, and warning flags that are treated as errors would reject it. I make the conversion explicit with static_cast<std::ptrdiff_t> and include <cstddef> for the type. Nothing in the test's logic changes. Casting to std::size_t instead would be the wrong fix, because iterator offsets are signed.

The reads that start past the end reach this point too. The shortfall check comes before it, so such positions exist in the cases, and adding them to begin() was already questionable before the cast. Whether those cases really stay within the vector still needs a look, since the cast only quiets the conversion. The test's expectations stay as they are.